When a file is refused for being too large, the message's stated size limit can be wrong. Whole-unit truncation turns a limit under 1 KB into "0KB" and drops part of a fractional MB limit. The stated limit should never read as zero or smaller than the real one.

Today `ReadFailure::reason()` handles EFBIG by dividing `limit` by 1024 * 1024. If that quotient is positive it prints it as MB; otherwise it prints `limit / 1024` as KB. Both divisions floor. A limit below 1024 bytes therefore reads "0KB", and a limit of 1 MiB plus a little still reads "1MB". I want to round up in both units and pick the unit by comparing `limit` with one MiB directly, so `mb` becomes the constant. An alternative is a decimal figure, but that clutters a short message and the KB/MB split already exists.

Rounding up can state slightly more than the real limit, for example 1 MiB + 1 byte reads "2MB". Edge cases: exactly 1 MiB stays "1MB", and 1024 bytes stays "1KB". A zero limit still reads "0KB".

A test should pin down 1 MiB → "1MB", 1 MiB + 1 → "2MB", 500 bytes → "1KB" and 1536 bytes → "2KB".